When the program runs without a screen on the offscreen platform, each notification window it shows writes a "This plugin does not support" note to stderr. Those notes clutter the program's error output. The program itself should drop them, as the benchmark helper already does for its own figures.

Today this test-support file holds the filter itself. It keeps an anonymous-namespace `passOn` handler and `passOnAllButOffscreenNotes`, which throws away messages starting with "This plugin does not support" and passes every other message on. `dropOffscreenNotes()` installs that filter with `qInstallMessageHandler`. The program's own `main` cannot reach it, so a headless run fills stderr with one note per notification window. I want to move the filter into a shared common header that both the program and this helper include. Here I delete the local copy and have the header re-export it with `using kestrin::dropOffscreenNotes`, so benchmark callers keep calling it the same way. Copying the filter into main instead would leave two versions to drift apart.

In `main` I install the filter before constructing `QApplication`, so it is in place before the first window appears. Only messages with that exact prefix are dropped; all others still reach the previous handler. A test should run the program offscreen, make a watched line ring so a notification window shows, then read stderr and check that it does not contain "This plugin does not support".